Under the virtual clock, a program that busy-waits on QueryPerformanceCounter never finishes. Nothing advances time while it polls, so every read returns the same value. Because of this, machines whose drivers wait this way (the AMD DDC link) have to run in real time. Polling loops on the counter should end in virtual time, so those machines can run on the default clock.

Right now QueryPerformanceCounter turns TheClock().Now() into 100 ns counts and returns. The virtual clock only moves on sleeps or explicit advances, so a loop that polls the counter until some interval passes spins forever. The AMD test helpers work around this by forcing the clock into "real" mode, and their comments say so. I'd rather fix the cause. When the clock is virtual, each counter read advances it by a small fixed cost, one microsecond. A polling loop then makes progress deterministically, and nothing is recorded as a sleep. The value is taken before the advance, so a read reports the time at which it began. I leave real mode alone, because there the clock moves on its own.

Other code changes with this. The existing Sleep test snapshots Now() and GetTickCount before reading the counter. It therefore has to take those snapshots after the first read and expect one extra microsecond in the counter delta. A new test should pin the cost: a loop waiting 2 ms takes exactly 2000 reads and records no sleeps. The AMD machine helpers can drop the real-clock setting, and their comments need updating to match.